Notes have no version history. When another program's edit is merged into a user's save, or a note is deleted, the earlier text is lost for good. Users want to browse past versions, restore one, and bring back a deleted note as a new file that never overwrites an existing one.

Today the Saved result of a save only says that a merge happened, through merged. The version the other program had on disk is swallowed into the joined draft and is gone afterwards. The history needs that exact text so it can keep it as a version. So I carry it out as theirs, the raw bytes of the base the user's lines were joined into. withMoves has to copy it along with the other fields, or a retried save would drop it.

Restoring a deleted note cannot just write back to formerUrl, because a new file may have taken that name since. I add createWithText. It names the new note after the text's derived title, falls back to formerUrl's base name, and numbers the name when it is taken, the same way createDated avoids collisions. The fallback title stays the former name.

Tests should check that theirs equals the on-disk bytes after a merge. They should also check that a restore beside an existing same-titled file gets a numbered name and leaves the existing file untouched.